The comparison check opens each file only to see that it can be read, closes it, and then the compare reopens both by path. That second open can fail, or can find another file put in its place. A read failure during the compare also reports no reason and no side. Each file should be opened once and those same files compared. Any failure, at open or mid-read, should carry which file failed and why, as a structured cause rather than a string.

Right now CFile keeps only an errno in openError_, with 0 meaning a non-regular file. FailureReason() turns that into strerror text or "Not a regular file". RunComparison reuses one CFile for both checks, closes it, and passes the paths on, so the compare reopens each file. Once the open file itself travels to the compare, that file has to carry its path and a failure value that read code can reuse. So I am replacing the int and the string with a ReadFailure member. It is set from errno through ReadFailure::System, or set to the NotRegular cause. I am also adding a Path() accessor.

The fstat recheck after open needs NotRegular recorded as well. Today that branch leaves the error at 0 and only gets the right text by accident. The test should check Describe(OpenFailure()) against the old strings, including "Not a regular file" for /dev/null. The callers and the text and binary compare paths, which are probably other files, have to move to taking CFile.